Writing an extracted file today takes extra calls: the file is created with default permissions and then has its Unix mode set in a separate step. Reading at an offset needs a seek and then a read, and threads that share a handle can disturb each other's position. The file-system layer should be able to create a file with its mode already applied, and should support positioned reads that need no seek. The test doubles must keep counting and failing these operations the way they do the existing ones.

The platform FileSystem interface is gaining two pure virtuals: exclusive creation with a Unix mode, and a read at an explicit offset. That forces every implementation to override them, including the fake used for fault injection in this file. The fake works by calling check with an FsOp before it forwards to inner_. I don't want new FsOp values, because existing tests script failures by operation kind, and a write path that switches to the mode-taking create should still trip a create_exclusive failure. So the mode variant checks FsOp::create_exclusive and file_read_at checks FsOp::read. A comment on each records this.

The create override follows the same pattern as open_via. It closes out, checks the path, creates through inner_ with the mode, and then wraps the released handle in a File owned by the fake, so that later reads and writes also pass through the fake. Tests should pin down that an injected create_exclusive or read failure also hits the new calls, and that the mode is passed through to the inner file system.